The smoke-test and health-check diagnostics are tied to the bridge's command-result type, and each one runs its own developer-mode check. They should be plain service functions that return a JSON value or an error, so they can be reused and tested outside the bridge. Their output must not change.

Today this header pulls in bridge/command_result.h, and both orvane_api_smoke_test and api_health_check return CommandResult. In the implementation, each function first calls require_dev_mode with its own command name. It then turns a config failure into Error by hand, and a broken http_client lock into kPoisonedLock. That makes the API layer depend on the bridge, and the dev-mode gate repeats in orvane_redact_json while the config and lock handling repeats in execute_api_request.

I'll change the return type to Expected<Json> and include base/json.h and base/result.h instead. Errors will travel through ORVANE_TRY and lock_or_error. The dev-mode gate is a concern of the command boundary, because it needs the command name, so it comes out of these functions. I still need to check that the bridge dispatch now applies that gate for every affected command; otherwise the diagnostics become reachable without developer mode. The file-local without_trailing_slashes should move to a shared text helper. Its result gets wrapped in std::string at the call sites. Tests should check four things. The health-check strings stay the same. A config error and a poisoned lock still come back as errors. Trailing slashes are stripped before "/api/launcher/bootstrap" is appended. The gate still blocks these commands when developer mode is off.